The dose-meter settings window (KalvoxFrm) lays out its lists in rows and three channel columns, but nothing marks where one row or column ends and the next begins. With every channel shown, the grid of near-identical lists is hard to read. I want sunken grid lines: one above each of the eight rows of lists, across the whole panel, and one before each channel column, down its full height. No line may cut through any list, label or button in the panel.

Today the constructor places the set and exit buttons and the row labels, then puts the lists at fixed twip positions. The rows start at the kRowTop values, 480 apart, and each list is 315 high. The columns start at kColumnLeft, 1575 wide. The buttons end at 1935 across, and I take it the row labels do too. The panel itself is a literal 7455 by 4695. Nothing draws a separator, so the fix is to put thin QFrames into the gaps that already exist.

The rest of the window is placed absolutely in twips through placeTw, so I keep the lines on that system rather than moving to a layout or a stylesheet border. I give the panel size named constants so the lines can span it. Each horizontal line is 30 thick and sits centred in the 165-twip gap above its row. Each vertical line sits halfway between the end of the previous column, or the label end at 1935 for the first, and the next column's left edge. I lower the lines so they sit beneath the widgets.

The edge case is the first row. Its line rises toward the exit button, which ends at 735, and twip-to-pixel rounding could narrow any gap. So the test must check real geometry, not the constants. It should check that the first eight lines are HLine and the other three VLine, that each Line1 entry lies between the right rows of lists, and that no line meets any other direct child of the panel. It enables channels 2 and 3 first. The header gains std::array members, so I should check that <array> is included there.